The typed column reader tests have grown heavy. Several table rows pin the same failure path as a neighbouring row, only with a different type or byte pattern. Many comments, including file-header paragraphs, only restate what the table already says. That makes the suites slower to read and to keep in step when a message text changes, with little coverage gained. I want the tables trimmed to one representative case per distinct behaviour, and the restating prose removed, so each test's intent stays clear. Every boundary and exact error message that is still distinct must stay pinned.

The reader test file opens with a paragraph describing what it covers. The test names already say this: FixedWidthReader, StringReader, JsonReader, VariantReader and the ReadColumnByType tables. Inline comments restate individual rows, such as the one-byte reader having no size step, the second JSON row being one byte short, the discriminators running past the end, and every strict prefix failing cleanly in NoShortRead. I plan to drop these. The asserted messages and the test names carry the meaning, and a comment that drifts from its row is worse than none.

The main work is in the tables, and I want to delete only rows whose path another row already exercises. In StringReader, "unexpected end of data in varint" is asserted three times. The empty body with one row already reaches it, so I remove {0x05, 0x61, 0x00} with two rows and the {0x80, 0x80} truncation. The ten-byte varint whose length overflows into a huge request stays, because its message is distinct. In VariantReader I keep the row whose row count is ~uint64_t{0}, since that is the position-overflow edge. Its sibling with count 3 on the same bytes expects the same empty result and length 8, so it adds nothing.

In ReadColumnByType.HostileOffsetsAndTruncatedBodies, "array offset total … exceeds the N bytes left" is covered by the Array(String) row with 1<<62. The nested Array(Array(UInt8)) row only changes the numbers, so it goes. The limit message appears twice: Array(Tuple()) at 10000001 and Array(FixedString(0)) at 20000000. I keep the one just past the limit, since that is the boundary. For truncated bodies I keep Array(UInt32), which fails reading element data at offset 8. I drop the Array(UInt8) short-offsets, Nullable(UInt16) and Tuple(UInt8, UInt16) rows, which fail with the same kind of ReadColumnContext request message, though the Array(UInt8) row fails on its offsets at offset 0 rather than on element data. NoShortRead probably walks every prefix of complete bodies and catches short reads generally, but I still need to check that its cases include array, nullable and tuple shapes before relying on that. In ConsumesWhatEachShapeHolds, the Map(String, UInt64) row looks like a plain offsets-plus-members walk. I should confirm the Map arm is still reached elsewhere, for example by the Map(String, UInt8) hostile row, before I remove it.

The same pruning goes into the sibling suites so they stay consistent. The type parser corpus loses rows such as the zero-width-space name, the plain Decimal(10, 2), lowercase array(UInt8) and a few duplicate "empty type name" failures. Neighbours cover each of these, for example Decimal( +10 ,2 ) and Tuple(,UInt8). The skip-column table loses its section comments and a few ok-path rows. I collapse its one-path Variant(JSON) case onto a single line. Its bytes stay the same: .bytes({0}).bytes({0, 5}) becomes .bytes({0, 0, 5}). The owned-conversion helpers U, I, F, B, L and E become one-liners inside a clang-format off block so they sit together and stay compact. T stays multi-line.

I keep every edge case that is still distinct: the off-by-one limit rows, the overflow rows for Int256 and IPv6, the exact ReadColumnContext request texts, and the comment explaining why a member with all-zero offsets has no mode word, since that one explains behaviour that is not obvious.

What the tests should pin afterwards does not change in kind: every message text still asserted verbatim, each boundary at or one past its limit, and cursor positions on failure. After the edit I will run the suites to make sure no remaining row depended on a deleted helper or comment, and that coverage of each reader path is still reached.